The obsolete-sample search is meant to run in time-boxed slices so the UI stays responsive and Cancel keeps working. Today a slice can block for an unbounded time when it reaches a folder whose listing is still being produced on slow storage, because the wait ignores the slice's budget. A folder listing that has not arrived in time should be waited for in a later slice instead. Tests also need a way to simulate slow storage.

Right now TObsoleteSampleSearch::Continue computes an end time but only checks it between batches of rows. Examine calls TFolderContents::FileExists, which goes through ListingOf and TakeListing. When the folder is one the worker thread lists ahead, TakeListing blocks under the lock until that listing is handed over. On a slow network share, a single slice can therefore hang far past its budget. The fix has to carry the deadline down to where the wait happens. FileExists should return std::optional<bool>, with nothing meaning "not listed yet", and ListingOf should return a pointer that may be null. A timed wait is the natural fit, since a condition_variable is already in place. I considered keeping the wait in place and relying on a shorter budget, but that still blocks for as long as the storage takes.

On the search side, a row whose answer did not come must not be lost or counted twice. So I move ++FDone after the check, store the row in FWaiting, and retry it first in the next slice before the cursor moves on. Because rows outside the scan directories never ask, they always finish. To test this, a beforeListing callback that runs on the listing thread lets a test stall a folder. The test should check that Continue returns within its budget, that Done does not advance while the row waits, and that the row is then reported exactly once.